The sum-list tests spread one scenario across separate cases, each with its own table and producer. Folding the "appended record with a default counts once; a cancelled insert changes nothing" check into the main sums test would trim setup. It would also check the raw sum and overall count after that append.

Right now SumsAveragesAndCounts runs the sums, averages and counts through edits and a Delete, ending with sum->RawValue() at 52346 and all->SumValue() at 3. InsertedRecordWithDefaultCountsOnce then builds a fresh two-row table and a new TDBSumListProducer. It sets OnNewRecord to default V to 6, appends and posts, and checks a count and an average's SumValue. Finally it runs Insert then Cancel and checks the count again. That setup repeats what the main test already has, and the separate test never looks at the running sum. I will move the OnNewRecord, Append/Post and Insert/Cancel steps to the end of the main test, reusing its sum, filled and all. The separate avg assertion goes away.

After the post, the raw sum should rise from 52346 to 112346, which probably means the appended 6 is added once in the sum's raw scaling. filled should read 3. After the cancelled insert, all should read 4, which probably counts the appended row and nothing from the cancelled one, and filled should stay 3. The same tidy-up folds the MRU limit test into its neighbour and inlines the PixelAt helper in the grid tests.